Image names on a page sort as plain text, so Im10 comes before Im2, and picking a figure by position returns the wrong image. Names that carry numbers should order by the value of those numbers, whatever their length, so the image at each position is the expected one.

Right now image_names sorts the names a page's XObject dictionary holds with a plain std::sort, which compares bytes. For Im1, Im2 and Im10 that gives Im1, Im10, Im2, so index 1 points at Im10. I'll add a natural_less to the text utilities and use it as the comparator. It compares runs of ASCII digits by value without converting them, so a run of any length cannot overflow: strip leading zeros, then compare by length, then lexically. Everything else compares as unsigned bytes.

Edge cases matter for a strict weak order. Equal values with different zero padding need a tiebreak: fewer leading zeros come first, so Im2 sorts before Im02. When one string is a prefix of the other, the shorter sorts first, so "Im" comes before "Im0". The text tests should cover these cases, a 20-plus digit run, and equality returning false. A figures test should check that the order is Im1, Im2, Im10 and that position 1 gives the 3×3 image.